The Qt Quick window tests can fake discs and volumes, but they cannot put anything into the music library. That leaves the music screen with no coverage: tests cannot check how it lists songs or how its "Add to Playlist" action behaves. Tests need a way to seed the library that opens after onboarding with tracks and playlists, and a way to read back which tracks a playlist holds. With those, the QML tests can drive the music screen against known data and assert the results.

Today the test support object gives QML helpers only for the fake disc layer, such as removing an audio CD, plus the temp path of the app data root. Nothing in it reaches the library. The music screen's "Add to Playlist" appends ids to a playlist through Library::addTracks, so a test needs to create a playlist, create tracks, and then inspect the playlist's trackIDs. I'll add three Q_INVOKABLE methods. addTrack builds a Track with a fresh QUuid. addPlaylist wraps createPlaylist. playlistTracks looks the playlist up with findPlaylist and lists its ids. All three reach the open library through ZeltoApp::instance()->coordinator()->library(), which means they only work after onboarding has opened one. That dependency needs a comment.

The track URL points at a nonexistent file under the temp path, "/none/{<uuid>}.flac", with the id in braces. The screen should only need metadata here, and creating real audio would add noise. A trackNumber or discNumber of zero or less maps to nullopt, so QML can leave out the disc number. I return ids as uppercase strings without braces, and playlistTracks formats them the same way, so tests can compare the lists directly. I'm assuming the model exposes ids in that form too, which still needs checking. An unknown playlist id yields an empty list rather than an error.

The includes change as well. AppCoordinator.h and library/Library.h are now needed, and IconImageProvider.h appears to be unused here, so I'll drop it. Tests built on these helpers should check that adding tracks to a playlist appends them in order, and that tracks already in the playlist are not added twice.